The package-copying helpers in the platform layer still depend on the widgets module. They pull in the regular-file reader from there, and they report failures with a widget-specific error type. The same goes for other platform code, such as private-file handling, the ICS organizer store and shortcut folders. This couples general file-system code to the widget feature, so the platform layer cannot be reused or reasoned about on its own.

The platform code should report copy, folder and removal failures with the project's general error type. The reader should live with the platform code, and every message a user sees should stay exactly as it is.

Right now this file includes the regular-file reader from the widgets folder and builds every failure as a WidgetError. That covers the oversized-package refusal in copyFile, the symbolic-link and "Cannot read package" refusals in copyPackageFolder, and the file-system errors from writeFileAtomically and deleteItem. None of these are about widgets: they copy folders, refuse links and remove items. The dependency points the wrong way, with platform code reaching up into widgets. The fix is to have the reader live under platform and use the general Error type with its fileSystem factory. The other option, keeping WidgetError as an alias, would leave the naming confusion in place. It would also keep the include pointing into widgets.

The change here is mechanical. Each construction keeps its exact message text, including the "Package exceeds 10 MB or 250 files" string. Each keeps its kind, plain versus fileSystem, so callers that compare errors or check kind behave as before. The "Couldn’t copy" message still folds in written.error().localizedDescription(), which now comes from the same Error type, so nothing changes there. The WidgetPackage include stays, because this file still works on widget packages in places.

Other files have to move in step. PrivateFiles, IcsOrganizerStore and ShortcutFolder need the same rename. Their includes should point to platform/RegularFileReader.h, and the ICS calendar header moves from platform/linux to platform. Error needs to expose Kind::fileSystem and equality comparison. The registry and resource tests should switch to Error, and they should keep asserting the exact messages and kinds. That includes the FIFO refusal being a file-system error and the symbolic-link refusal keeping its wording. A build that no longer includes the widgets copy of the reader would confirm nothing still depends on it.